The settings dialog gives no way to turn on the tray icon or to hide the main window while the icon shows, although profiles are meant to keep both choices. Users want two checkboxes for this in the dialog, saved with the profile. Where no system tray is available, the checkboxes should be greyed out with a short note saying why, so they are not left unexplained.

Today the configuration dialog binds its fields to setting keys through the kFields table. It ends with the quota group, then the SNMPv3 group, which shows only for version 3, then the OK and Cancel buttons. The profile now has keys for showing the tray icon and for hiding the main window. They are flags in the added-settings list, which means they are written only when they say something. The dialog has no fields for them yet. I'll add a "Tray icon" group below the quota group with two checkboxes and a label, and bind the checkboxes to PokazIkone and UkryjOkno in kFields. That way the existing read and write paths handle them, and I don't need separate code in writeFieldsToProfile. The group pushes everything below it down by a fixed height. So the fixed size, the v3 group's position and the button positions in both the constructor and showV3Fields have to add that height. Otherwise the v3 layout would overlap the new group.

Tray availability can change, so I'll check it on every fillFromProfile, not once in the constructor. When there is no tray I grey out both checkboxes and put the reason in the label. The test should pin down three things. An untouched profile that is saved with both boxes off gains no PokazIkone section. Turning both on writes each section with 01=1. Turning them back off then writes explicit 0s, since the key now exists. It should also check that with no tray, which is the case in tests, both boxes are disabled and the label is not empty.